Folders that one process is working in can be deleted by another process's cleanup. Nothing lets a worker create a folder and mark it as in use so that a concurrent remover leaves it alone. A held folder also cannot be renamed into its final place while staying protected, and the rename must never replace a folder that is already there. Separately, copying a file into a folder follows a link at the source and accepts directories and non-disk files. It should take only a plain file on disk.

Today `OpenFolder` can make a folder with `make_folder`, query an entry's `kind`, and copy a file in with `copy_file_in`. Nothing coordinates a folder's user with a cleaner. `copy_file_in` opens its source with `GENERIC_READ`, shared read and write, with only `FILE_FLAG_SEQUENTIAL_SCAN`. That open resolves a reparse point at the source to its target, and nothing afterwards checks what was actually opened. A directory or a pipe is not refused up front.

For "in use" I want the file system's own sharing rules to be the lock, so no separate marker can go stale or race. A holder keeps a handle on the folder that shares read and write but not delete. A remover opens the folder with `DELETE` and no sharing at all. If any handle is open, that open fails with `ERROR_SHARING_VIOLATION`, and I report this as "not removed" (false) rather than as an error. Once the remover's open succeeds, it excludes new holders for as long as it holds the handle. Lock files or a registry of users would need their own cleanup and would leave a gap between checking and deleting. On the creating side I call `CreateDirectoryW` and then open the folder. If a remover got there first, the open fails and the folder belongs to the remover. I also check the opened handle's attributes so that a reparse point or a non-directory is refused.

Inside the remover there is a catch. Listing entries by path would reopen the folder, which my own unshared handle refuses. So I enumerate through the handle with `GetFileInformationByHandleEx`: the restart class first, then the continuing class, skipping "." and "..". Each entry goes through `remove_tree_at`. Then I set delete disposition on the handle, and the folder goes when the handle closes. I keep the first error, carry on through the remaining entries, and report that error at the end. If the entry is missing, that counts as removed. If the entry is a link or a file rather than a folder, nobody can hold it as a folder, so I remove it directly.

Renaming a held folder needs a handle with `DELETE` access. The holder's own handle does not share delete, so opening a second handle for the rename fails. Instead I close the held handle and immediately reopen with `DELETE` plus read/write sharing. A remover that slips into that gap makes the reopen fail, so it cannot go unnoticed. The rename uses `FILE_RENAME_INFO` with the buffer zeroed, so it never replaces an existing target. Once the reopen succeeds, the new handle becomes the child's handle, so the folder stays held whether the rename works or not. On success I update the child's path. An existing target can be reported as access denied rather than as "exists", so for those three errors I check whether something is now at the target. If there is, I return false; any other failure is returned as an error.

For `copy_file_in` I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. I then refuse a reparse point, a directory, or any handle whose `GetFileType` is not `FILE_TYPE_DISK`.

The header needs the three declarations. A non-Windows counterpart probably needs matching behaviour, and callers that clean up work folders still need a look to use the new paths. Tests should pin down that removing a held folder returns false and leaves it intact. Removing an unheld tree with nested contents should delete everything, and removing a missing name should return true. Renaming a held folder should succeed and leave it still protected from removal. Renaming onto an existing folder should return false and leave both folders untouched. Copying from a symlink, a directory or a non-disk source should fail.